The chart can only show its own series today. There is no way to keep a previous run on screen for comparison, or to draw a reference line, without it becoming a series with a legend entry. It would then also be wiped whenever the series are cleared for a new run. We want extra lines the model owns that have their own colour, width, fade, dash and axis. They should be drawn under the series and count toward the ranges, zoom and pan. They should survive a series' Clear and be possible to hide or remove. Series themselves should also be hideable, and the legend entry should switch a series on and off.

The model currently owns a vector of TLineSeries and has one listener. The listener hears three kinds of event: series_changed, point_added with a series index, and series_cleared. A series knows its model and its index, so it can say which series grew. Nothing else can put a line on the plot. I need a second kind of line, and I want it kept apart from series_ rather than reusing a flagged TLineSeries. Reusing it would carry a title, a legend slot and the series index that point_added and series_cleared depend on. It would also mean a Clear of "all series" in the drawing code would take the kept run with it. A separate TChartOverlay class in its own overlays_ vector keeps those paths untouched.

The overlay owns a SeriesData and a TOverlayStyle, and holds a reference back to the ChartModel. Its constructor is private, so only ChartModel::AddOverlay makes one, and the model owns it through unique_ptr. Overlays can be removed from the middle of the vector, so an index stored inside the overlay would go stale. Instead, overlay_point_added looks the overlay up by pointer each time a point is added, and reports its current position to the listener. That is a linear scan per point, but there will only ever be a few overlays. The other changes are coarse: Clear, SetVisible, SetStyle, add and remove all go through overlays_changed, which the listener can treat as a full redraw. Clear on an empty overlay and SetVisible with an unchanged value return early, so they cause no redraw. RemoveOverlay ignores a pointer it does not own. Overlay(index) throws past the end, as Series does. XValue and YValue throw on an index out of range.

TLineSeries also gets a visible_ flag. Its SetVisible calls series_changed through model_.listener(). That means the listener comment and the header need updating, and the listener interface needs overlays_changed and overlay_point_added. The header needs the style struct with Color, Width, Alpha, Dashed and AxisOf. The chart widget probably needs the most work, and I still need to check it. It has to skip hidden series in the range computation and fold overlays in. It has to draw overlays beneath the series with a faded colour and dashes. Strip redraws on overlay_point_added have to match a full redraw. The legend also needs a dimmed entry and click handling.

Tests should pin down several things. A growing overlay drawn strip by strip must equal a full redraw for opaque, faded, dashed and wide styles. Overlays must widen the view, keep their points after every series is cleared, and change the picture when hidden. Showing an overlay again must restore the exact image. Removing one must leave OverlayCount at zero and draw none of its pixels.